Range numbers on sales vouchers are only read correctly when the text has one of a few fixed lengths. A range written as a letter, a four-digit point of sale, the first number, "/" and the last number, such as "B000357/59", or one with longer numbers, can come back with an empty point of sale, wrong first and last numbers, or no separator position. Any range in that shape should be read by its parts, whatever its length. For "B000357/59" that means point of sale 0003, first 57 and last 59. Other voucher texts should keep reading as they do now.

Today ExtraerPuntoVenta decides purely by length. It returns an empty string for 17 characters or more than 18. For 14 or fewer it takes the first four characters when the first is a digit, and otherwise characters 2 to 5. ExtraerNumeroRango and PosicionSeparadorRango both work on a tail whose size LargoDeCola derives from the total length. So a range is read correctly only when its numbers happen to fill the width that the length rule assumes. A short range like "B000357/59" probably gets a tail that does not line up with "57/59". A long one can land on 17 characters and lose its point of sale entirely.

The shape is easy to recognise on its own terms. I want one helper that checks for a letter (upper or lower case ASCII), four ASCII digits, then a "/" found from index 5 on, with non-empty runs of ASCII digits on both sides. It hands back the three pieces and the index of the slash. A minimum size of 8 rejects anything too short to hold all of that. A second "/" makes the last part fail the digit check, so such text falls back to the old rules. So does an empty side or a non-digit point of sale. I would rather add this recogniser in front of the length rules than add more length cases. More cases would still break on the next width nobody has listed.

ExtraerPuntoVenta and ExtraerNumeroRango should use the parsed parts first and fall through to the existing logic otherwise. PosicionSeparadorRango needs more care, because its result is a position in some frame that callers rely on. I keep the tail search first and use the parsed slash only when the tail has no "/". The fallback gives the slash's position counted from just after the point of sale, 1-based, which is the frame I take the tail result to use. Whether every caller reads it that way still needs a look. The header comment describing these functions also has to mention the new rule and its example.

Tests should pin down "B000357/59" giving 0003, 57 and 59, and a long range such as "B000300000057/59" giving 0003, 00000057 and 59. They should include a 17-character range that used to lose its point of sale, and a lowercase letter. Texts that do not match, such as ones with no slash, an empty side, or a non-digit point of sale, should still get the old length-based answers.